Double-clicking a card or a button in the migration app can make it act twice. The first click opens a new screen or modal, and the second click then lands on whatever the new view has under the pointer, so it triggers a control the user never aimed at. The second click of a double-click should act only where the first one did. When the first click has changed the view, the second should do nothing. Double-clicks that leave the view unchanged should keep working.

Each frame, mise_a_jour draws the sidebar, the central panel and the modal straight from ImGui's mouse state. When the first press or its release changes app.ecran or opens a dialogue, the toolkit still counts the next press as part of a double-click (MouseClicked with MouseClickedCount of 2 or more), and it passes that press to whichever item is now under the cursor. To stop this I need to know what the window was showing at the first click, and whether that changed. I encode the view as a small integer built from the screen, the dialogue index and the presence of the path dialogue, the program-closing prompt and arret_avant. After the frame is drawn, while the button is held or just released, I note whether the view differs from the one recorded.

Before anything is drawn, a single press records the current view and clears the flag. A later press in the same double-click is dropped only if the view changed and has not returned to the recorded one. I drop it by clearing MouseClicked, MouseDoubleClicked and MouseClickedCount for button 0. No item then becomes active, so the release clicks nothing. That is simpler than guarding every card and button. The state is thread_local and keyed on the ImGuiContext, so a different context starts fresh. Tests should pin down three cases: a double-click on a card that opens a modal triggers nothing in that modal, a double-click that leaves the view unchanged still registers, and a view that changes and then returns lets the second click through.